A TrueType font that carries only a Macintosh Roman character map, with no Unicode one, cannot be rewritten for an archived document today. The rewrite gives up, so such a font fails to embed. It should be rewritten like a symbolic font, so that its glyphs still draw and its text still reads back.

SymbolicFontProgram builds one symbol character map that sends each byte code c to the glyph of code_page[c]. It finds those glyphs through UnicodeSubtable, which ranks (3,10) format 12 first, then (3,1) format 4, then any platform-0 subtable of format 12 or 4. A font with only a (1,0) map has none of these, so the function returns an empty string and the writer raises error 321. My plan is to turn the subtable ranking into a generic BestSubtable that takes a rank callback. I then add a Macintosh Roman picker for formats 0, 4 and 6, and use it when no Unicode map exists. Each code point is reached through MacRomanCode, using the revision that puts the euro at 0xDB. A code point outside that set reaches no glyph. The header comment has to describe this fallback.

On the writer side, ReadTrueType sets a new mac_roman flag, and WriteEmbedded treats that font as symbolic. Under WinAnsi names a reader would look up glyphs its own way and could get glyphs and widths that differ from the ones the document measured. Tests should cover a font with only a (1,0) map: it must embed, its text must read back, and characters outside Mac Roman must have no glyph. The existing damaged-font tests should keep passing.